The main window tests assume that showing the window does its start-up work at once. With the serial-number tools now loaded only when their window is first opened, start-up work probably runs later, once the window is on its way to the screen. One test can now hang forever and another checks too early. These tests should wait for that work while events keep flowing, and fail cleanly instead of hanging.

The shut-down test waits for the worker with `while (m_usb.asked == 0) QThread::msleep(1)`. That loop never processes events and has no limit. If the worker is now started from a posted or queued step after `show()`, which is probably the case once start-up moves off the constructor path, the loop spins forever and the test run hangs rather than reporting a failure. The discovery test checks `m_prompt.Texts()` straight after `show()`, expecting the "cannot start" box to be there already. If that box now comes from work that runs later, the check sees an empty list.

So I replace the shut-down loop with, and put before the discovery check, a pump-until wait wrapped in `ASSERT_TRUE`, using a helper that processes events until the condition holds or gives up. It keeps the event loop turning, so deferred start-up can actually run, and it fails with a message instead of hanging. In the discovery test the rest stays as is: the text equality check, then `DrainPosted` and the visibility check for each answer. The wait only needs to confirm that some prompt has appeared. The exact text is still pinned to `IDS_TESTED_VORLA_ERROR` right after.